The KTPressureTask header comment says only that "every request" goes through the task's serial queue, so it is unclear whether loop() and stop() are ordered the same way. A caller who calls stop() and then loop() cannot tell which one wins. The comment should state this plainly.

The header's opening comment says every request is handed to the task's own serial queue, named "works.tarvo.ktpressuretask.<id>", and handled there in call order under the state lock, with calls returning at once. "Request" reads naturally as the perform-style calls. A reader could fairly assume that loop() and stop() act directly on the state. Under that reading, a stop() issued just before a loop() might land after it and cancel the new loop. I want the comment to say that every call, loop and stop included, goes through that queue and takes effect there in call order. I also want it to spell out the practical result: stop() followed by loop() leaves the new loop running.

This is a wording change only, but it promises an ordering guarantee. I still need to confirm in the implementation that loop() and stop() really dispatch onto the serial queue and do not take the lock inline. The rest of the comment stays as it is, including the note that tasks run on a background queue. A test should call stop() and then loop() back to back from one thread and check that the loop is still running afterwards. A second test should check the reverse order, loop() then stop(), leaves the task stopped.